Right-clicking in the spectrum plot view to mark or erase also pops up the main window's toolbar context menu. That menu gets in the way of the plot's own right-button editing. Right-clicks inside the plot should only mark and erase, with no menu appearing.

The CSpectrumPlotView constructor sets a strong focus policy, marks the widget as opaque-painting, and wires its horizontal and vertical scrollbars. It does not touch the context menu policy, so the default applies. A right-click then produces a QContextMenuEvent. The plot probably ignores that event, so it travels up the parent chain until the main window handles it and shows its toolbar/dock visibility menu. That happens on every right-button mark or erase.

The cleanest fix is Qt::PreventContextMenu on the plot view itself. It stops the event at the plot, and the mouse press and release handlers still receive the right button normally. Overriding contextMenuEvent to accept and ignore would also work, but it adds code for the same result. I am not changing the main window's policy, because that would take its menu away everywhere. The scrollbars are children of the plot and keep their own context menus. A test should check that a right-click on the plot still marks or erases and that no menu opens.